The animated objects (GIF, image and text) expose their key values as plain public fields: FileName, AnimSpeed, Transparent, TransparentType, TransparentColor and RefreshFrame on pictures, and Lines, TextColor, FontSize, Position and FontName on text. Their saved key text is public too, as `Keys`, and so are internal picture state such as `Image`, `HasAlpha` and `IsPng`. Any caller can change these fields at will, and the object has no chance to react. I want this per-kind data behind a proper interface, so that reading and changing it goes through the object. The key loading, saving and defaults must keep behaving exactly as they do now, and the tests must still be able to set up any state they need.

Today the tests poke straight at public members. `o.Keys.SectionNames()` reads the parsed key file, `o.Lines.empty()` checks the text, `o.TransparentColor = 0x00FF00` seeds a picture key before a load, and `gif.FileName` checks a value after a load. The defaults test reads each per-kind field after loading a minimal section. It expects an empty FileName, AnimSpeed of 10 and Transparent true for a GIF, TransparentType 1 for an image, and white text at size 20 in "Arial" for a text object.

The need is encapsulation. I am moving the picture keys into a grouped value, PictureKeys, and the text keys into TextKeys. Each object holds its own group and exposes it read-only through `StoredKeys()`. The saved key text becomes `SavedKeys()`. The GIF's image becomes `Image()`, and an image's `HasAlpha` and `IsPng` become accessor calls. Grouping the keys makes it obvious which fields belong to the key file and which are runtime state, and an object can now see every change to its keys.

One option is a setter for every field. That would add a lot of surface for little gain, since outside the tests almost nobody writes single keys. I am doing two things instead. `SetStoredKeys` replaces the whole group, which suits the text sample in the save tests because it fills every field at once. For tests that only need to change one picture key, there is a helper, `test::SetKey(obj, &PictureKeys::Member, value)`, which takes a pointer to a member. It lives in a picture-support test header that each affected test file now includes. The helper probably reads the stored group, changes the one member and writes the group back, so it still goes through the object's own entry point. I still need to check its template against the types used. That means a string literal for FileName, and both `0x00FF00` as an int and `0x80000005u` going into TransparentColor.

A few edge cases matter. In `KeysWithoutDefaultKeepTheCurrentValue`, keys with no default must still survive a load that does not mention them. So after seeding through SetKey, TransparentColor and FileName must still read back through `StoredKeys()` with the seeded values. That proves the load merges into the stored group rather than resetting it. The PNG rule must also hold: TransparentType follows the file extension unless the key file gives it explicitly, and `TransparentType=2` has to win. The text decode rule stays the same as well. A character outside the code alphabet ends the text there, so only "abc" is kept.

Other files change with this one. The save and round-trip tests build their samples through the new setters. The GIF and image rendering tests switch to SetKey and call `Image()`, `HasAlpha()` and `IsPng()`. Anything else in the project that touches the old fields still needs a look, since it will stop compiling.

The tests in this file should keep all the same assertions, now read through the accessors. A fresh object starts with an empty `SavedKeys()` and empty `StoredKeys().Lines`. Each kind gets its defaults after a minimal load. Seeded keys that have no default are kept. `SavedKeys()` keeps the whole text, including sections other than the object's own. Text splits into lines correctly.